When a database's key is changed, every page is rewritten with VACUUM. Today that rewrite can put a plain, unencoded copy of the whole database into a temporary file on disk, depending on the connection's temporary-storage setting. That undermines the purpose of keeping the file encoded. Rekeying should keep that intermediate copy in memory, and it should leave the connection's own settings as they were, whether the rekey succeeds or fails. A rekey that fails should leave the database readable under the old key. The same connection-lock helper is also copied into two source files and should be shared.

rewriteAllPages reads PRAGMA cache_spill, turns spilling off so no page under the new key reaches the file before the commit, runs VACUUM on the named schema, and turns spilling back on if it was on. That covers the pager of the target database. But VACUUM first builds a full copy of the content in a temporary database, and where that copy lives depends on temp_store. With the default or FILE setting it can be written to a temp file, and nothing encodes that file. So for the length of the rekey, a plain copy of the content can sit on disk.

The fix is to force PRAGMA temp_store = MEMORY around the VACUUM and then put back whatever was there. I considered relying on the compile-time default, but the connection or build may have chosen FILE, and a rekey should not depend on that. I also considered leaving temp_store at MEMORY afterwards, but that silently changes behaviour the caller chose, so I restore it. I read the old value the same way I already read cache_spill. Rather than repeat the prepare/step/finalize block, I'll factor it into a small pragmaInt(db, sql, fallback) helper. The fallbacks keep the current meaning: 1 for cache_spill, because the old code assumed spilling was on, and 0 (DEFAULT) for temp_store. The restore is built with sqlite3_mprintf from the integer, and I skip it if the allocation fails.

Edge cases: the VACUUM's return code stays the function's result, and the pragma execs are best-effort, as the cache_spill ones already are. Both restores run whether or not VACUUM succeeded, so a failed rekey does not leave the connection with spilling off or storage forced to memory. One thing needs a look. Changing temp_store makes SQLite reset the temp database, and it is refused inside an open transaction. I should check how that interacts with existing TEMP objects and with callers that rekey mid-transaction. Rekey already cannot VACUUM inside a transaction, so the second case probably fails early anyway.

Separately, DbMutexLocker is defined twice, once in this file's anonymous namespace and once in the database wrapper's. Both are identical RAII wrappers around sqlite3_db_mutex. I'll move it to a shared header as SQLiteMutexLocker and switch sqlite3CodecAttach, sqlite3CodecGetKey and sqlite3_rekey_v2 here, plus execSQL, execInsert, execChanges and query in the wrapper. Behaviour is unchanged: the connection mutex is recursive, so nested locking in execInsert still works. The rekey path now holds it across the pragma reads and writes too.

While here, I want to move the comment above rewriteAllPages so it reads correctly once the helper sits before it. It currently lands above pragmaInt, and I should keep it attached to the function it describes.

For tests, I want a rekey that fails because a statement is still stepping. The VACUUM cannot run, sqlite3_rekey_v2 returns non-OK, and after finalizing, writes still succeed. Reopening under the old key must then see all rows. I'll extend the hot-journal recovery test across page sizes 512, 4096 and 65536. At 512 the journal header is written in page-sized pieces, so the size check should compare against the page size rather than a fixed 4096. I'll add a test for in-connection rollbacks with a tiny cache: a whole transaction after pages spill, savepoint rollback, and a multi-row statement that fails halfway. That covers reading journal pages back. Asserting directly that no temp file appears during VACUUM is harder; checking that temp_store reads back unchanged after a rekey is at least cheap.